When a picture cannot be copied, the error names it only by its number, for example "Cannot copy picture 2 of worksheet 'Photos'". Users look for pictures by the name the workbook gives them. The message should carry that name too, such as "picture 2 ('linked')", whenever the workbook has one.

Today NativeExcel::copyPicture builds its RuntimeError with the picture index dropped into "Cannot copy picture %1" through a separate arg(picture) call. The remaining values (sheet name, path, problem description) go into a single multi-argument arg call. The picture's info.name is already at hand, since it is passed to workbook::damaged when the image is empty, but the message never uses it. Someone reading the report cannot match it to the name they see in Excel.

I'll build the picture label first. If info.name is empty, the label is just the number. Otherwise it is the number followed by the quoted name run through text(). I'll then pass that label as the first of the four string args in one arg call. This also removes the separate numeric arg, now that the number goes in as part of the label.

The NativeExcel test for the linked picture now has to expect "picture 2 ('linked')". A test of an unnamed picture should still see the bare number.